A film can't be opened from a long recording. Each sample store is capped below 2 GiB, so a signal like 134 million samples at 44.1 kHz is refused outright. Opening also creates all eight halving layers per channel before anything is shown. That costs disk space and time for layers the user may never need.

Opening should create only the full-rate layer. The lower layers should appear when decimation is run. Stores larger than 2 GiB should work. The only signals refused as too large should be those whose size can't be counted at all.

Right now `CreateKMultiWaveFilm` builds every layer at opening time. A mono film ends up with eight files and a stereo film with sixteen, each layer half the length of the one before. Store sizes are checked against the range of `int`. That is why the current test expects 134000000 samples at 44100 Hz to be rejected silently and leave no files. Two things stop long signals from opening: the 32-bit byte limit on a single store, and the space and time spent on seven lower layers up front.

One obvious fix: keep creating all layers at open and just widen the size arithmetic to 64 bits. That removes the limit, but opening still reserves and writes far more than needed. There is already a separate decimation step, `CalculateDecimateWaves`, which reports `GetDecimateWaveAreCalculated`. So I'll have opening make layer 0 only, one store per channel, and let decimation create layers 1 through 7 when it runs. The space estimate has to split the same way. `FilmSpace::GetRequiredBytes` should cover layer 0 only, and a companion figure should cover the decimated layers, so opening checks only what it actually writes. `CKWave` also needs a byte count that can exceed 2^31.

Several edge cases move with this. A zero-sample film still gets guard bands on every layer, but only after decimation. The "too large" case can no longer use 134000000 samples, because that is now a legal size. It has to use a rate like 4294967295 whose guard band alone overflows, and it should still fail with no message and no files.

The fork-based partial-failure test also changes. It limits file descriptors so that one store can be made and the next one fails. Since opening now makes one store per channel, the ceiling drops from the probe plus five to the probe plus one, which means the second channel's store is the one that fails.

Decimation can now fail too, for example when the temporary folder disappears. It should report a single message, leave no decimated files, keep layer 0 intact and the window enabled, and succeed if run again once the folder is back.

The tests should pin down the new split. Right after opening, the number of temporary signal files should equal the channel count, and every layer from 1 to 7 should have a null `GetFirstComplexSample`. After `CalculateDecimateWaves`, there should be eight files per channel. Every test that used to assume sixteen stores straight after opening, including the destruction-removes-every-file test, should call decimation first.